The Qt canvas is about to draw the ball, the ring, the cars' markers and the computer cars by copying small pre-painted pictures instead of painting each one. Where an edge of the picture cuts such a shape, the result is the whole shape cut afterwards. That is not quite what QPainter paints when it clips at the edge itself. The pixel tests compare against plain QPainter everywhere, so they would fail at the edges. They should accept the whole-then-cut picture there, and still demand exact plain-QPainter pixels for shapes clear of the edges.

Today the tests draw the same thing on the Qt canvas and on `ReferenceCanvas`, a 500 x 300 picture where every shape gets its own QPainter, and compare pixel for pixel. The canvas being replaced kept stamps and took great care at the edges. It computed where an edge cuts a shape along each axis, padded by a three-pixel margin because QPainter cuts a little outside the picture too. It widened an ellipse's reach because a flat one overshoots its ends. All of that existed so that a cut shape matched QPainter clipping it directly.

The new canvas copies sprites by rows. Ellipses up to 48 either way become sprites, and so do computer cars by heading and colour. A sprite is painted once, whole, into a small picture and then copied. Near an edge its rows are simply trimmed. That gives the pixels of the whole shape cut afterwards, which can differ from QPainter's own edge clipping. I could bring back the cut keys and the per-edge special cases, but that complexity is exactly what I want gone. So the reference should say what "right" means at an edge: paint the shape whole, then cut.

`ReferenceCanvas` now takes a margin. It paints on a picture that much larger all round, translates every painter by the margin, including the text painter, and returns the inner 500 x 300 as a copy. In the tests I pass a margin wider than any shape drawn, 200. With the default of 0 it behaves as before. `paintsLikeTheReference` and `displaysLikeTheReference` get a margin argument defaulting to 0, so untouched callers keep the strict comparison.

The margin goes only where edges matter, so the plain claim stays pinned wherever it can. The player car uses the wide reference when its position is below 20 or above 480 across, or below 20 or above 280 down. Its markers are sprite ellipses, so they could be trimmed there. Computer cars use the plain reference when x is between 9 and 491 and y between 9 and 291, and the wide one otherwise. The warm-canvas test walks cars across every edge on one canvas, so it takes the wide reference throughout. So does the long-games test, whose cars wander to the edges. The random-shapes test places shapes anywhere, so it uses the wide reference as well. I should check that none of its shapes reaches beyond 200 pixels, or the margin would itself cut them.

Away from the edges, the wide reference and the plain one paint the same pixels. The removed comments credited QPainter's clipping with reaching only a few pixels past the picture, so edge effects should not reach that far inside. Still, I want a test that asserts the sprite path matches plain QPainter directly. I am adding one that, for each of the four headings 0, 20, 40, 60 and each body colour, sets `carcount` to 95 and places 94 computer cars. Their positions run 10 + (n·37) mod 481 across and 10 + (n·53) mod 281 down, which keeps them within 10..490 and 10..290. Everything goes on one canvas that keeps its sprites from frame to frame, compared against the plain reference. This covers sprite reuse across frames as well as first creation, and it catches any off-by-one in a sprite's anchor or runs.

`image()` now returns by value rather than by reference. `samePicture` takes const references, so temporaries bind without trouble. The header comment of the test file should say why the reference sometimes paints on a larger picture. The warm-canvas comment should drop its talk of stamps and edges starting and stopping them.